When a sound file is refused, the reason given often means little to the person who made it. A WAV file written as MS-ADPCM is reported as having no format chunk at all. Other compressed WAV files are named only by a bare format number. An Ogg file holding Opus, FLAC or Speex, or a WAV file renamed to .ogg, gets the same vague "no Ogg Vorbis file, or damaged" line. A folder named like a sound gets a confusing reason too. Each refusal should say what the file actually is, in terms its maker would recognise.

Right now OpenWav only looks at a "fmt " chunk when its size is at most LargestFormatChunk, which is 44 bytes. MS-ADPCM carries a 32-byte coefficient table after the common fields, so its format chunk is 50 bytes. The code therefore never treats it as a format chunk, and the file ends with "it has no WAV format chunk". That is wrong: the chunk is there. The file is simply compressed, and the person who made it needs to be told that.

So I will read any "fmt " chunk. I keep the first min(size, LargestFormatChunk) bytes in the existing buffer and fseeko past the rest. A short read or a failed seek still counts as Damaged, and the size < 2 check stays. I prefer skipping over enlarging the buffer, because no fields past the first 44 bytes are used, and codec tables can be any length.

Reading larger chunks has a side effect. A 50-byte chunk of zeros used to fall through to "no format chunk". Now it is read, and its tag is 0. Left alone, it would come out as "compressed (WAV format 0)", which is nonsense. I will add a TagNone check before the compression check, reporting that the format chunk is damaged because it names no format. The existing malformed-file case for 50 zero bytes has to change to expect that message.

For compressed tags, a bare number like 17 helps nobody. I will map the formats common tools write to the names those tools use: MS-ADPCM 0x0002, A-law 0x0006, mu-law 0x0007, IMA ADPCM 0x0011, GSM 6.10 0x0031 and MP3 0x0055. The message becomes "compressed as IMA ADPCM". Unknown tags keep the "(WAV format N)" wording, so nothing that was reported before loses information. The adpcm_tag test then expects the IMA ADPCM name.

On the Ogg side, when the Vorbis open fails I will read the first 64 bytes of the file and sniff them. An empty file says so, and a RIFF/WAVE header means a WAV file named as Ogg. An "OggS" page holding "OpusHead", "\177FLAC" or "Speex   " names that codec and says only Ogg Vorbis is played. Anything else keeps the old generic sentence. Reopening the file is cheap, and it happens only on the failure path, after the file has been closed. Searching the whole 64 bytes, rather than a fixed offset, avoids relying on exact page-header layout. Folders are checked up front in Open with PAL::IsDirectory, before either opener runs, so both kinds report "it is a folder" instead of whatever fopen or fread on a directory happens to produce. That check needs the PAL file-system header.

A test should build what tools actually write. That means compressed WAVs with their extra codec bytes (including the 50-byte MS-ADPCM chunk followed by fact and data chunks), Ogg pages carrying each codec id, a WAV renamed to .ogg, an empty file and a folder named like a .wav. The test should check that each problem string contains the expected wording. The existing malformed-WAV cases must still pass, apart from the two expectations that change.